The shuffled forward row pass of the 2D periodic wavelet transform is slow for large power-of-two grids. Each output's taps read the grid's columns in place, and those columns sit a power-of-two stride apart, so they fight over the same few cache sets. Every tap should read from a small, cache-friendly copy of the columns it needs. The working set should stay within first-level cache even when the panel is tall, so that the row pass keeps its throughput on big grids.

Today the shuffled panel reads each tap from the grid wherever the pair has not been overwritten yet. Only pairs that an earlier output has already overwritten come from a ring of P pairs, so P only has to exceed (m - 1)/2, and dpwt2_ring_pairs returns (m + 1)/2 + 2. The row pass in the other file is changing so that each pair is copied into the ring just before the first output that reads it, and every tap reads the ring. Output i reads pairs i - m/2 through i + (m+1)/2 - 1. The newest pair copied is i + (m+1)/2 - 1, so the ring must hold at least m pairs, and I make it m + 1 for a margin. The comment has to describe this window rather than the old overwrite argument.

A bigger ring grows rows * 2P doubles, and panel_rows might pick a panel tall enough that the ring falls out of L1. That would undo the point of copying. So dpwt2_shuffled_rows halves rows while the ring exceeds a 24 KiB budget, but never below chunk_rows(W). The guard is rows > R, so a single chunk is always allowed, even when it overshoots the budget for large m. When panel_rows returns 0, the loop does nothing.

Tests should check that output matches the reference transform for odd and even m, where m is small, large, and close to the wrap. They should also check that the rows chosen are at least R, or 0, and that the ring-size calculation matches what the caller allocates. The allocation code probably uses dpwt2_ring_pairs and needs a look.